The product name and version string "MDX Duridodi 1.00" is typed out separately in the GUI window title and in the command-line tool's version output. These copies can drift apart when the version is bumped. The GUI title and the CLI's version output should always show the same name and version. A release should need one edit.

The GUI keeps its own static `kWindowTitle`, "MDX Duridodi 1.00", and passes it to `CreateWindowExA`. The command-line `main` separately calls `std::puts("MDX Duridodi 1.00")` when `options.version` is set. Neither copy knows about the other, so bumping one and forgetting the other is easy.

I will put a single `kProductTitle` in a small shared header, `product_version.h`. Both the GUI and the CLI include it. `kWindowTitle` goes away, and the window is created with `kProductTitle` instead. I could have the CLI read the GUI's title, or keep the string in the resource script. A plain header is better because the CLI has no window or resources, and both programs can include it. `kProductTitle` must stay a null-terminated `char` string, since both `CreateWindowExA` and `puts` need one. The header should define it so that including it from several translation units does not break linking, probably as a `const` array, which gets internal linkage. The resource file's version block, if there is one, probably still spells the version on its own and needs a look. A test should check that the CLI's version output equals `kProductTitle` exactly.